When the aligned text of result items is gathered, every item with a segment in the file is walked, including items the caller already knows need no further lookup. The caller should be able to say which items to skip, so that redundant work is avoided.

Today ResultSegments walks the items in list order. In NextItem it stops at the next item whose FileIndex matches the file and which HasSegment. The item index is the only key it has, so the most direct way for a caller to mark items is a vector<bool> indexed by item. I accept it as an optional pointer, defaulting to nullptr, so existing callers build it as before and keep their behaviour. I considered copying a filtered ConcordItems instead. I reject that because NextItem's item_ and the "item whose aligned text holds the segment named last" accessor would then refer to indices in the copy and not in the real list.

The pointer must outlive the object, and its size must cover items_.Count(). Indexing uses item_ cast to size_t, so a shorter vector would read out of bounds. That precondition probably belongs in the header comment. With mark set, a flagged item contributes no segments at all, so an unflagged item that shares a segment with it still names that segment. A test should pin this down, check that flagged items are never returned, and check that a null pointer behaves exactly as before.